When a matching keyring item is locked, or its secret fails to load, lookups quietly come back with no secret or a missing entry, and no error is given. Such failures should be reported to the caller instead of being silently dropped, so users can tell a locked or broken keyring from a missing credential.

Right now search_items calls secret_password_search_sync with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. The bulk secret load that comes with the search passes over items that stay locked and throws away its own errors. The search call itself then succeeds, *error stays null, and callers get items with no secret value and no sign of what went wrong. So the flag that is meant to save round trips is exactly what hides the failure.

I'll drop SECRET_SEARCH_LOAD_SECRETS and keep ALL and UNLOCK, then have each secret fetched on its own through secret_text. That per-item load reports its failure. I also need to check that every caller that reads a secret goes through secret_text and doesn't assume the secret is already loaded on the item. A comment at search_items should explain why the flag is left out, so nobody adds it back for speed. Tests should cover a locked item and a failed secret load, and show that each gives an error rather than an empty result.